Exported CSV text is not read back as written. A field that begins with a double quote is taken by readers for a quoted field and comes back mangled. A field that ends with a backslash is exported with a blank after it, so the text changes on the way out. Every exported field should read back as the same text, and cells should get the same guarding that the rest of the CSV handling applies. The FEC export and the import side should also map Windows-1252 characters such as "€" and "œ" the same way, from a single table.

Today talCsvField checks whether the text holds the separator, a carriage return or a line feed, or ends with a backslash. If it does, the function writes a copy where line breaks become spaces and each separator gets a backslash before it. When the copy ends with a backslash, it adds a blank. That blank is a change to the user's text, not an escape, and a reader keeps it. The function also ignores a leading double quote, so a label like "Dupont" SARL goes out bare and a reader treats its opening quote as the start of a quoted field.

I want one rule for both awkward cases. If the field starts with a double quote or ends with a backslash, I write it inside double quotes and double every quote inside it. Between the quotes the separator needs no backslash, and a final backslash can no longer escape the separator that follows. Other fields keep the backslash escaping of the separator, so their output should stay as it is now. The alternative would be to quote every field that holds a separator. That would change a great deal of existing output, so I keep quoting for the two cases the escaping cannot express.

Before any of this, the text should go through the shared CSV guarding in the new talCsvText module, which the importer also includes, so export and import treat cells the same way. I still need to check what talCsvGuarded does to a cell. The quoting test must run on the guarded text, not the raw text, because the guard may change how the field starts. Line breaks still become spaces in both modes. An empty field has no specials and is not quoted, so it passes through unchanged. A field that both starts with a quote and holds the separator is quoted, and its separator stays bare.

The Windows-1252 table for 0x80 to 0x9F and the cp1252Byte lookup sit in an anonymous namespace here. The import decoder now needs the same table in the other direction: bytes that are not valid UTF-8 are decoded as Windows-1252 instead of ISO-8859-1. So I move the table to a shared talWindows1252 module and call talWindows1252Byte from talFecBytes. That call should behave exactly like the old one, including returning a negative value, and so writing '?', for characters outside the code page.

Tests should pin down several outputs. A leading quote should come out quoted with its quotes doubled. A trailing backslash should come out quoted with no added blank. A field with only a separator should keep the backslash form, and a line break should become a space. The FEC byte output should be unchanged for "€", "œ" and a character outside the code page. It would also help to read back what the export writes and check that the text survives.